When a message arrives from the peer, a screen reader user hears nothing unless the focus is already on the chat log. A line added to the log's text is spoken only while the log has the focus, so someone typing in the message box or working on the board misses incoming messages. They would have to keep tabbing back to the log to check. Lines that come from the peer should be spoken as they arrive, wherever the focus is. Nothing on the screen should change, and lines the user adds locally need no such announcement.

Today CLogEdit::AppendLine decodes the CP932 bytes, turns CR LF into line breaks and appends the text. It then moves the cursor to the end and ensures it is visible. For a screen reader, the only signal is the text change on the QPlainTextEdit, and readers announce that only for the focused control. There is no per-line way to make a peer's message heard, so the log can only be checked by going to it.

Screen readers speak a notification when it is shown, wherever the focus is. So I want a widget that assistive technology sees with the QAccessible::Notification role. It gets the new line as its accessible name, and I report it with an ObjectShow event each time a peer line arrives. I could post the event on the log itself, but that would confuse its role as editable text. A separate zero-size, unfocusable widget that ignores the mouse draws nothing and cannot be reached by Tab or clicks. Qt has no stock widget with the Notification role, so I install an accessible factory. It matches the class key "QWidget" and answers with a QAccessibleWidget only for my notice class. The factory goes in once per process through a function-local static, the same pattern the dialog uses for the board's factory. The notice is a sibling of the log, parented to the log's parent, or to the log itself when it has none, so it sits in the window's accessible tree. Header comments say so, and Notice() exposes it.

To keep one decoding path, I move AppendLine's body into a private AddLine that returns the line as shown, with '\n' at the breaks. AppendLine calls it and drops the result. AppendPeerLine calls it, replaces the '\n' breaks with spaces for the name and fires the event. I set the name on every peer line, whether or not a reader is running. That costs less than laying out the line, and a reader started later finds the last line there. The notice class uses Q_OBJECT in the .cpp file, so the file needs to include LogEdit.moc. The place where peer messages are appended still needs a look, so that it calls AppendPeerLine rather than AppendLine.

A test should pin these down. The notice has the Notification role and zero size. After AppendPeerLine, its accessible name equals the line with breaks as spaces. AppendLine leaves the name untouched. Both paths leave the log's text the same.